The equalization sheet misprices whole months at the edges of the contract. In the month the period starts or the month of dismissal it always prorates the salaries and their difference by days over 30. A dismissal on the 31st therefore comes out as 31/30 of the month, and a whole February as 28/30 or 29/30. A month covered from its first day to its last should carry its full value, as a monthly salary is paid (CLT arts. 64 and 459). Only true part months should be prorated.

In planilhaDaEquiparacao, each row of ST1 gets a day count for the start month and the dismissal month. That count is the dismissal day minus the start day plus one when both fall in the same month, with other formulas for the start-only and dismissal-only cases. Columns 1 and 2 are then written as value / 30 × dias whenever inicioNoMes or demissaoNoMes holds. The test is about which month the row is, not whether the contract covers that month fully. So a start on the 1st, or a dismissal on the month's last day (found with core::daysInMonth), is still prorated. On a 31-day month that overshoots the value, and on February it falls short.

I keep the day counting as it is and change only the choice of when to prorate. A row is a part month unless it runs from the first (not the start month, or inicio.day() == 1) to the last (not the dismissal row, or the dismissal day equals the month's length). Only part months are prorated. This matches the whole-month rule the termination's balance of salary is getting in saldoDeSalario, so the two sheets should agree. The comment above dias needs rewording too. Tests should pin down these cases: a dismissal on 31 January paid in full, whole Februaries of 28 and 29 days paid in full, a start on the 1st paid in full, and a mid-month start or dismissal still prorated by /30.